Multi-level estimator reports (e.g. "pam4_53g_MLE0012.DAT") are not read into the channel results. Their symbol error ratio and per-eye Q, height and width get lost. The summary and the saved result records should show these figures. For PAM-4 links, one BER and one Q figure hide which eye is limiting.

Today the header declares read_estimator_report and read_power_meter_report. A ChannelResult carries one EstimatorReport, an optional EyeQ, a status and coverage. A multi-level estimator's report has a different layout: BER after Gray demapping, a Q per eye, a mean level. It lists the eyes from the upper one down. I'll add a MultilevelFigures struct holding the SER and, from the lowest eye up, the Q [dB], height [A] and width [ps] lists. I'll also declare a reader that fills it and returns an EstimatorReport, with BER from the Gray-demapped value and Q as the smallest eye's. That way the existing row, plots and records keep working unchanged. ChannelResult gets an optional multilevel member.

The reader has to reverse the lists and return nothing when the SER or every Q is missing. The channel row then adds a line under it, and the record stores the SER and the eye Q list. Tests should check the reversal, the minimum Q and a round trip through the record.